The scan over a paragraph that looks for unspaced (CJK-style) characters is slow on long, mostly ASCII text. It walks one byte at a time. It should get through plain ASCII runs much faster and still find exactly the same unspaced characters as it does now.

Inside the Words class, the loop that sets unspacedKnown_ starts at `at` and moves through para_ one position per iteration. An ASCII byte (below 0x80) just moves i forward by one, and anything else is decoded with nextChar and tested with unspaced. For ordinary Latin text almost every step is a single ASCII byte, so the per-byte branch is most of the cost. I will read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and i can jump by 8. That is simpler than SIMD intrinsics and stays portable, and it needs the <cstring> include.

The guard i + 8 <= para_.size() makes sure the read never goes past the end. Tails shorter than eight bytes, and any word that holds a non-ASCII byte, fall through to the existing byte path, so decoding and the unspaced test stay the same. `start` is still taken before the fast path. I need to check what the rest of the loop does with it, because after a fast-path jump it is not used before `continue`. Tests should cover lengths of 7, 8, 9 and 16, and a multibyte character placed at each offset inside an eight-byte block, including right after a long ASCII run. The unspaced result should match what the per-byte walk gives.